The batch program can only list, clear the status, or write the link file. There is no way to see what a link file would carry before it is written. There is no way to check that the figures hold together: that the trial balance adds up, the balance sheet balances, the profit and sub-accounts agree, and no balance sits on the wrong side. There is also no way to see what changes when a run writes over the last file of the same company and year. Operators want to look before they write, in the terminal or as the wizard's CSV, and scripts need a distinct exit status when the check fails.

Today the option parser knows the link-run switches such as --out, --link-kind and --summary, plus the --list and --clear-status modes, which exclude each other. The usage text promises three exit statuses: 0 for created or cleared, 1 for cancelled and 2 for failed. I am adding four options. --preview prints the rows and writes nothing. --format tsv|csv picks how those rows print. --check runs the self-check, prints its findings and writes nothing. --changes prints the differences against the file being written over. The options struct gains the matching fields and a PreviewFormat enum, and the exit code for a failed check becomes a named constant, kExitCheckFailed, set to 3.

In the parser, --format takes a value. Anything other than tsv or csv is rejected with "--format takes tsv or csv". I could have made --format imply --preview, but that would hide a typo in a script. Instead I track whether --format was given at all, and I refuse it without --preview, because it only shapes what preview prints. The default stays Tsv, so --format is optional. All three new modes only make sense on a link run, where the figures are computed. So after the existing --list/--clear-status conflict I reject any combination of those modes with --preview, --check or --changes. That check runs before the --list branch, so the conflict is reported rather than silently ignored. --check and --preview can be combined, and so can --changes with a normal write.

Elsewhere the batch runner has to change too. A run that only looks makes the summary without passing the file page, because nothing is written. It builds the preview and prints what was asked. On a clean close, it turns status 0 into 3 when --check found a fault. The help text has to describe each new option, including that the CSV is the wizard's file (Shift_JIS, CR LF). It must also state the new exit status, so the exit-status paragraph gets rewritten.

Tests should pin down several cases. --format csv and tsv each set the format. A bad value gives the exact error message. --format without --preview fails with "--format goes with --preview". Each new mode combined with --list or with --clear-status fails with the link-run message. --preview, --check and --changes each set their own flag, and a default parse leaves them false with Tsv.